The test of the computer's rule only checks the pure decision function, with its threshold handed in as 17 or 18. It never checks that the computer's actual turn, played on a hand dealt from the real deck with the tick's random number, follows the rules. If the mapping from the random number to the threshold, or the counting of the computer's points, cards or last card, drifted, nothing would catch it. The test should play the turn as the bank does, across every point total, and show that every reachable case was covered. It should also build against the table design's current constructor and header locations.

Today ComputersRule.FollowsItsTableForEveryPointTotal loops P, N, L and T and compares clsHra21::RozhodniTahPC against podlePravidel. The inputs are synthetic: a card count of 12 with a points total of 0, a last card of 1 while the total is 30, and so on. It never goes through TahPocitace. That means two things go untested: that UkazBody_PC, PocetPCKaret and PosledniHodnota_PC read the dealt hand correctly, and that the threshold comes out of the tick's random number as the rules intend. TahPocitace now takes its threshold from PrahPC(rnd_.Rnd()), so that mapping is exactly what should be pinned from the outside.

I'll turn the test into a fixture test and play real hands. For each total P from 0 to 30 and card counts N of 0, 1, 2, 5, 6 and 7, I need a concrete hand. A small recursive helper, rukaPocitace, builds n distinct cards worth p points. It takes cards in ascending index from the 32-card deck, so none repeats, and it skips aces, because two aces first would be a hand of their own and change the count. The last card's value can be fixed: it matters only above 21, where a seven as the last card means the computer returns it. So L is 7 or 8 there and 0 (any) elsewhere. The helper pushes the constrained card after recursing, so it really is last in the dealt order. It gives up early when p is below n or above 10n. The empty hand exists only for p equal to 0. Where no hand exists, the case is skipped.

For each hand I deal it with Hraj, script the random number as 0.25 or 0.75, and compare hra.TahPocitace() with the reference. I redefine podlePravidel in terms of r instead of T: at 17 points with fewer than six cards, the computer draws when r is at least a half. That states the rule as a player would read it, not through an internal threshold, so a wrong PrahPC fails here. I'd rather do this than expose PrahPC and test it separately, because the point is to follow the same path the bank plays. TahPocitace also acts on its decision by drawing or standing. I still need to check that Hraj starts each iteration from a fresh deal, so one case doesn't leak into the next.

Skipping impossible hands risks quietly testing far less than intended. So I record the pairs of total and whether the computer has six or more cards, and assert the set's size. That is 31 totals with fewer than six cards, plus the 25 totals from 6 to 30 with six or more. With no aces, six cards can't be worth less than 6, and 30 is within reach. If the helper or the deck changes and a row disappears, the count says so.

The fixture itself needs a small adjustment. frmStulDesign now takes the banknote values as a span, so the fixture constructs it with HodnotaBankovky, which now lives in history/Banknotes.h. NumberText has moved to ui/runtime, so that include changes too. I also add optional and set for the helper and the coverage record, and a ComputersRule alias of EngineTest.

The test should pin down four things. Each total follows its row. Six cards are the cutoff at 15 to 17 points. At 17 the draw depends on r falling below or above a half. Above 21 only a seven as the last card is returned. And every reachable combination of total and card count has been played.